When a cash payment method is set not to pre-fill the "Entregado" (amount handed over) field, charging a ticket with that field left empty or at zero should count as the customer paying the exact amount, with no change due. Today this case is not handled as cashiers expect. Only an amount that falls short of the total should be refused with the "no cubre el importe a pagar" message. A larger amount should give change. Refunds with nothing typed should settle at the exact negative total.

In the charge dialog, TFrCobrarTicket, the payment method's SUGERIRENTREGADO setting decides whether FNEEntregado starts filled with the total. With suggestion off, the field starts empty. The validation that runs on F10 probably reads the field as zero in that case. So a blank field looks like a shortfall and the cashier gets the "no cubre el importe a pagar" box, or has to type the total by hand. What I want is for an empty or zero value to mean "exact amount". Then entregado equals the total and cambio is 0, while a typed positive amount keeps its current meaning.

I'll put that rule where the charge is confirmed, before the coverage check. I won't change the field to pre-fill, because that setting is exactly what the option turns off. The edge cases are refunds and short amounts. With a negative total and an empty field, the exact-amount rule has to yield entregado -20, not a zero compared against a negative total. A short amount such as 20 against 30 must still be refused, and the dialog must stay open with result untouched. The figures it leaves should be entregado 20 and cambio -10, so cambio is still computed as the difference.

The test sets SUGERIRENTREGADO = 0 for method 1 and checks that focus lands on FNEEntregado. It then runs five cases: empty, "0", short, over, and a refund with nothing typed. For each it presses F10 and checks result, entregado and cambio. It expects the refusal box only in the short case and asserts that no dialogs are left pending.